When a teacher deletes a test, or an administrator bans a day in the test calendar, the connection can break after the server has received the statement but before its answer comes back. Today the window then reports a plain failure and leaves the day as it was drawn, even though the delete or ban may well have been stored. The user believes nothing happened and sees a stale calendar. In that case the window should say the outcome is not known and draw the day as the database now holds it. A server that was never reached should still be reported as a failure.

In TntButtonDeleteClick, once the switched-off-teacher check has passed, any !deleted result shows Lng(256) as an error and returns. Only a real delete reaches Lng(255) and the redraw through PlannerCalendar1->ClearMarkers() and LoadCalendarMarks(true). TntButtonDraustiKontrClick behaves the same way: when !done it shows Lng(253) and returns. Both paths treat every failed write as a refusal. But when the COMMIT's answer is lost because the server ended the session, the write may have gone through. Saying it failed is then possibly false, and returning early keeps a picture of the day that may no longer match the database.

My plan is to ask Global::TellWhenAnswerLost, the helper I mean to use here, whether the failure was a lost answer. I still need to confirm its contract: that it tells the user on its own (the test expects Lng(973)) and returns false when the server was simply out of reach. For the delete, the refused check stays first. Then lost becomes !deleted && TellWhenAnswerLost(...). The Lng(256) error is shown only when !deleted && !lost. The success message Lng(255) is shown only when deleted. In both the deleted and the lost cases the flow falls through to the existing redraw, so the grid and markers come from what is stored. For the ban, a lost answer leads to MarksChanged(), so the day is redrawn from the database; otherwise Lng(253) stays as before.

I considered retrying the statement, or reading back and deciding for the user. The ban can both set and free a day ("banned or freed meanwhile"), so a blind retry could undo what the first attempt stored. Reading back adds a second round trip that can fail in the same way. Saying "not known" and showing what is stored lets the user see the truth on the calendar without guessing, and it matches how creating a test already copes with a lost answer.

Some edge cases matter. An unreachable server is not a lost answer, and it may stop the action even earlier, during a read before the write. So the right message there is a failure, and there is no precise message sequence to demand. A lost delete must not show Lng(255), or the user would be told of success and that it is not known at once. The refused path (RowsAffected() == 0 with a teacher switched off) must stay ahead of the lost check, so a refusal is never reported as unknown.

In the test, I loop over both actions and over every fault in faults::Faults. Each round resets the tables, signs in as 301 (admin for the ban), and opens a fresh form on the suite's day. For a delete I first create a test, check Lng(252), and record its ID. I arm the fault on the statement ("DELETE FROM kontrolinis_darbas WHERE" or the draudimas insert), answer Yes, click the button, and assert the cut landed. Then the messages after the question must be exactly Lng(973) unless the fault is unreachable, in which case they must not contain it. Whether the server did it must equal fault.ServerStores.

The test should also pin down that the window shows what is stored. For a delete, the made ID should appear or not among the grid's columns from 3 onward (Objects(col, 0)). For a ban, PlannerCalendar1->Markers(Day) should be non-empty exactly when the ban is stored. I check this only for reachable faults, and I clean up the ban row at the end.